The window's test driver cannot yet exercise the new word-size keys. The program now lets the user pick the integer word (8, 16, 32 or 64 bits, signed or unsigned) with Ctrl+1 to Ctrl+4, Ctrl+Shift+S and Ctrl+Shift+U. The driver's "key" step rejects these keys. Even if it pressed them, it would report that the key changed nothing, because these keys leave the box's text alone. Also, a 64-bit BIN line now wraps onto two rows, and the "lines" output has no readable way to show that break. The driver should press these keys, notice when they take effect, and print the lines in a form that scripts can compare.

Today StepKey knows escape, down, and the undo and redo keys. It presses the key through SendInput and then waits until the window closes or TextOf(BoxEdit()) differs from its text before the press. StepLines reads the five result lines and joins them with " | ", putting each line's text in as it stands. The front end now answers Ctrl+1..4 and Ctrl+Shift+S/U in the edit's key handler and changes the word. That changes the result lines and the menu marks but not the box. So the present wait would run out its Timeout and fail with "the key changed nothing".

I'll add the key names to StepKey. For ctrl+1 to ctrl+4 I take the digit character as the virtual key with VK_CONTROL. For ctrl+shift+s and ctrl+shift+u I take the upper-cased letter at index 11 with VK_CONTROL and VK_SHIFT. For the wait, I pull the line-joining out of StepLines into a LinesText helper. StepKey snapshots it before the press and also counts a change in the lines as success. I thought about waiting on the menu's check marks instead, but the lines are already readable and are what the scripts check. A key that picks the word already in use changes nothing. A test must therefore choose a different word, or it will fail by design.

The lines also need care now that SetControlText turns '\n' into CR LF for the two-row 64-bit BIN line. In LinesText I'll drop '\r' and print '\n' as '/'. That keeps each "lines" print on one output row and makes the break visible in expected output. It also means a stray CR never appears in the comparison. The usage comment at the top should name the new keys and say they may change the lines only.

A test should press ctrl+4 on a known expression and then print lines. It should show the 64-bit forms with the BIN line split by a single "/". Another test should run ctrl+shift+u then ctrl+shift+s and show the signed and unsigned patterns of a negative result. It is also worth checking that ctrl+1 narrows the word to 8 bits, and that an unknown name such as ctrl+5 still fails with "unknown key".